When `quorvane --profile work config set` is run with an unknown setting or a bad value, the command is refused, yet a new profile "work" is still made and stays behind. A refused or failed command should leave no new profile, so a typo doesn't create a stray profile.

Today runQuorvane treats a profile name never used before as a new profile only for signin or config set. In that case it calls profile->make() before the command runs, so the settings folder exists no matter how the command ends. If config set refuses "noSuchSetting" or the value "maybe", the command exits with code 2 but the folder stays. From then on "work" shows up as an existing profile. I'll remember that the profile was made here. After the session closes, if the exit code is not kExitOK, I'll take the profile back and note "the new profile \"work\" was not made".

Checking the command beforehand would mean repeating the validation, and it wouldn't cover a signin that fails partway. So I'll undo afterwards. The undo removes only empty folders, data first and then config. Anything the command kept stays, and the note is printed only when the profile really no longer exists. The test should loop over both refusals and expect code 2 plus the note. It should then check that status with --profile work still lists only "fake, google", and that a valid set still makes the profile.